Starting the program a second time on the same collection opens a second copy instead of bringing the running window forward and passing along the files it was asked to open. A socket left behind by a killed copy must not block the next start. File names containing "#", "?", "%", spaces or a leading "-" are dropped or turned into a different file on the way to the importer. Under the offscreen platform, which has no GL, showing the main window crashes. All of these should just work, and tests should hold them in place.

Today `OpenFileForwarder::forward` builds each address by gluing "file://" onto the raw path. The application then reads that string as a URL, so a "#" starts a fragment, a "?" starts a query and a "%41" decodes to "A". The existing expectation even enshrines "file:///x/b 2.apkg" with a bare space. `filesFromArguments` also throws away every argument that starts with "-". That includes a real file named "-1.apkg", which a file manager can hand over, and there is no "--" to end the options.

For the addresses, I want one place that turns a path into a fully encoded "file:" URL, `urlOf`, which `forward` will use. The test should prove a round trip rather than a particular spelling. Each awkward name becomes a real file in a temporary folder, goes through `urlOf`, and must come back out of `ImportRequests::packagePath` as exactly that path. The names cover "50%41" next to "50A", an encoded slash with "..", CJK text with a space, and "&", "=", "+" and ";". The old "b 2" expectation becomes "b%202".

For arguments, an argument starting with "-" stays an option only if no file by that name exists. A "--" ends options, and a second "--" after it is then a file name. Only arguments starting with "file:" get parsed as URLs, so "50%41.apkg" and "a#b.apkg" stay literal names while "file:///t/50%2541.apkg" decodes. The test changes into a temporary folder so the relative names resolve, and it restores the old current directory afterwards.

The second-start problem needs a single-instance guard keyed on the collection's data folder. The first start becomes Primary. A later start sends its file list and exits as HandedOver, and main forwards that list to `AppDelegate::activate`, which raises the window. The tricky part in a test is that the primary answers from its event loop on the main thread. So the later start has to run on its own QThread, while the main thread spins the `waitUntil` helper the tests already use. I check that the role comes back as HandedOver and that the activated signal carries the exact list, including "/p/a #1.apkg", a CJK name and an empty list. A different folder must get a Primary of its own.

For the killed-program case, I bind a raw AF_UNIX socket at the server's name and close it without listening. That leaves a file nobody answers on. I also assert the path fits in `sun_path`. A new start must still become Primary, and a later start must hand over to it. The server name probably lands under the runtime directory, so the test `main` creates a private "run" folder inside the temporary home, with owner-only permissions, and points XDG_RUNTIME_DIR at it. That keeps test sockets away from a real session and keeps the path short.

Finally, the offscreen crash. A texture-backed GL widget there dies on the first flush of the shown window. So MainWindow should ask `platformDrawsWithGl` and draw without GL when it says no. The test runs only on offscreen and asserts the answer is false and no QOpenGLWidget child exists. It then shows and repaints the window and processes events, and checks the window is still visible.